Relation name replacement misbehaves when the find/replace argument is a mapping other than a plain dict, such as another mapping type or a sequence of pairs. When two entries end up on the same key, the earlier one is kept, which is the opposite of Python's rule that a later entry overrides. It should accept any dict-convertible input and let the later entry win.

Right now `replace_names` hands `find_replace_dict` to `relation_replacer().apply` through `py::reinterpret_borrow<py::dict>`. That only relabels the object, so a non-dict mapping or a list of pairs gets treated as a dict when it is not one. I'll use `py::dict(find_replace_dict)` instead, which builds a real dict the way Python's `dict()` does. A plain dict still goes through fine, and anything dict-convertible becomes usable. Writing a separate path for each input type would be more work for nothing.

In the trie builder, a node's value is set only when it is still negative, and the comment says equal keys cannot occur. Once pairs go through dict conversion, or once distinct keys end up on the same node, that assumption is shaky. Keeping the earliest entry then disagrees with dict semantics. I'll drop the guard so the last inserted value wins, and remove the stale comment along with it.

Tests should cover a list of pairs, a mapping that is not a dict, and two entries that land on the same key, checking that the later replacement is the one applied.